The end-to-end detect test fakes a chatty non-radio, a GPS-like device, that streams NMEA sentences whose text happens to contain a "C". That does not cover a device that answers the poll with a lone "C" and then keeps talking. The test should model that harder case and still expect the device not to be reported as a radio.

Today the fake GPS thread in the CliEndToEnd test sends "$GPRMC,..." every 5 ms from the start, regardless of whether detect has polled it. A "C" buried in a sentence is easy for detection to reject. The more realistic trap is a device whose reply to the poll looks exactly like a radio's "C" and which only afterwards keeps streaming. That is what detect must see through, so the fake should send that case.

I am rewriting the loop around a counter. While nothing has arrived from the port, `sent` stays 0 and the thread sends an empty string. Once `gps.readAvailable()` returns something, the counter advances. The thread then sends "C" exactly once, followed by "$GPGGA,4807.038,N\r\n" repeatedly. That sentence contains no "C", so only the lone reply can look like a radio answer. The stop token and the 5 ms pacing stay as they were, and the expectation on `cli({"detect", ...}).err` is unchanged. The detection logic probably has to tolerate data after the "C", and that still needs a look.